The station's metrics text has no counter for the interference and integrity events the watch finds. Operators want a per-kind event count and a gauge of events open right now. Every kind should be reported from the start at zero, so Prometheus `increase()` catches each kind's first occurrence.

The watch header declares each event kind as its own string_view constant, such as kWatchSnrDrop, kWatchFixLost and kWatchDiffAge. Nothing lists them together. If the metrics writer only emits kinds found in the snapshot's EventsByKind map, a series appears already at 1. Prometheus then has no earlier sample, and `increase()` misses the first event. So the exporter has to emit every known kind, set to 0 until it is seen. I add kWatchKinds beside the constants, a fixed array of all eleven, so the list lives next to the names it must stay in step with. Copying the names into the metrics code would let the two drift apart.

In StationMetricsText I copy EventsByKind and try_emplace each listed kind with 0. That keeps real counts and still lets through any kind the map holds that the list misses. I also emit an active-events gauge. A test should check that every kind shows at 0 on an empty snapshot and that real counts are not overwritten.